When the window is closed while Lua scripts are still running, shutdown does not go cleanly. Disposing the Lua manager can happen on a thread other than the main one, yet its last step restores the stage that the main thread draws. Running sessions are also not told to stop, so they can keep working during teardown. Disposal should always finish on the main thread, and a close request should be able to stop the running Lua VMs first.

Right now `LuaManager::dispose` sets `isLuaTerminating`, runs `initializeTerminate`, and waits on the job queue. Whatever thread calls it does the work. At the end of the wait, the completion callback resets the thread count and reinstalls the stage's unhandled-exception handler through `realStage()`. That touches state the main thread renders from, so I want `dispose` to re-post itself through `rt::MainThread::postUnlessMainThread` and return early when it is called elsewhere. A `rt::Ref<LuaManager>` holds the manager alive until the posted call runs. The `isLuaTerminating.exchange` guard still stops a second dispose. I am also replacing the direct `totalThreads = 0` with `resetThreadCount()`, so the reset goes through one place.

For stopping sessions, I am adding `interruptRunningSessions`. It collects the `LuaJIT` refs from `luaSessions`, `luaWebSessions` and `runningThreadSessions` while holding the lock, then calls `interrupt` on each one outside the lock, wrapped in `guarded`. Calling `interrupt` outside the lock avoids a deadlock if an interrupted VM tries to take the lock again. The new main-loop quit handler can probably call this before it disposes.

A test should call dispose from a worker thread and check that the stage restore runs on the main thread exactly once. A second test should start a busy session and check that the interrupt ends it.